When a note is saved or a new note is made, the program creates the file by its path under the notes folder. If a folder on that path is replaced by a link between the check and the creation, the new file, or the temporary file a save writes first, ends up somewhere outside the notes folder and the user's text goes there. The program should confirm where each file it makes actually landed before writing anything into it. A file that landed elsewhere should be removed again, and the user should see a clear refusal.

Today `CreateTempIn` takes the folder as a plain path string. It builds candidate names and calls `CreateFileW` with `GENERIC_WRITE` and `CREATE_NEW`, then returns the first handle that opens. `CreateNoteText` does the same for the note's own name. Neither one checks where the file ended up. The folder was checked earlier, but creation goes by path, so a folder swapped for a link in between redirects the file. `SaveNoteText` then writes the whole body into the temp file, and `CreateNoteText` writes into the new note, wherever each one sits.

My fix checks the handle right after each creation. The other file gains `HandleLiesAt`, which compares the handle's final path with the entry's place below the resolved notes folder. That needs the entry, not only a string, so `CreateTempIn` will take the folder's `NoteEntry`, derive `folderPath` itself through `NotesHostPath`, and compare against `folder.Child(name)`. Its caller in `SaveNoteText` changes to pass `folder`. If the file is misplaced, I remove it through the same handle with `DropMadeFile`. That is why both creations also ask for `DELETE` access. Deleting by path afterwards could resolve somewhere else again. Deleting through the handle removes exactly the file I made and nothing else.

A misplaced temp file ends the search at once instead of trying another name, since the folder itself is wrong. `CreateTempIn` sets `ERROR_PATH_NOT_FOUND` and returns `INVALID_HANDLE_VALUE`, so `SaveNoteText` reports it through its existing `Outcome::LastError()` path. `CreateNoteText` returns `IDS_REFUSED_LINK_INSIDE`, the refusal the folder-creation path also uses after it removes a misplaced directory. If the notes folder cannot be resolved, `HandleLiesAt` returns false, so creation is refused rather than trusted. The header needs declarations for the two helpers. Other creation sites probably deserve the same look later.

Tests should cover the normal cases first: saving an existing note and creating a new note still work, and the written file is left in place. The redirected case should also be tested. Replace the target folder with a junction between the check and the creation, for example through a test hook. Then confirm three things. The save or create is refused with the expected outcome. No temp or note file remains at the link's destination. The original note on disk is unchanged.